The report-box test for module-setting writes over the live line runs many fault rows: silence, floods, late and split replies, bad checksums, unknown exceptions, the illegal 00 address. The GUI fault matrix already gives most of these, so the overlap costs time and gives the same failure twice. Nothing checks what happens when the operator types a new address that is not a hex byte. Trim the test to the replies the matrix does not cover. Also make sure a bad address gets the refusal report straight away, with the module-set caption, and sends no frame.

Today EachFaultGivesItsExactReport goes through a table of rows. Each row names a module line, the faults to inject, the new address and the expected report text, plus a second text for RTU. For every row it opens the dialog through Open and captures the one message box. It checks text, caption, icon and owner, and that the button comes back. It checks that the time spent fits one reply window per frame. Finally it counts the frames in the sim log. The test treats a row as RTU when pchSecond is set, so it expects either one frame or two, and the timing bounds are 950–1700 ms for one frame and 1950–2800 ms for two.

Many of these rows probably repeat cases the GUI fault matrix already drives: silent, flood, delay, split=300, RTU silent and badsum, the unknown exception, the 00 address, and the late step-1 echo. I need to check that the matrix gives each of them before I drop it here, but the header comment should say plainly which cases this test keeps. I keep the refusal on the ASCII line and the split=1300 reply that is half outside the window on the checksummed line. On RTU I keep the exception pairs and the step-2-only exception, because those pin that step 2 goes to the new address whatever step 1 gave. I change the second RTU pair from refuse=02/01 to refuse=03/01. That way the unknown-exception text is left to the matrix, and this row swaps the first pair's codes (EXC03 on step 1, EXC01 on step 2).

The missing case is an address like G1. It has to be refused before anything goes out, so the expected frame count is zero. The report text is TXT_SET_ADDRESS_ERROR and the caption is fnTableText("TXT_MODULE_SET") rather than VQ4600Utility. Since no reply window runs, the elapsed time should be short. Deriving RTU-ness from pchSecond no longer gives three states, so I give each row an explicit dwFrames. The RTU check becomes dwFrames == 2. The frame-count assertion compares against dwFrames directly. The timing bounds come from small arrays indexed by frame count, with 0–500 ms for zero frames and the old bounds kept for one and two frames. I prefer an explicit count over inferring from the address text because the count is what the test asserts, and it keeps each row readable.

The SCOPED_TRACE currently uses the first fault, and the new row has no faults. It would print nothing useful there, so I trace the module plus pchReport instead, which is unique per row. The linger used to apply to delay and split faults. Only split remains, so the check narrows to that. The rows get long with the extra field, so I turn clang-format off around the table to keep one row per line.

The icon stays MB_ICONINFORMATION for every row. I assume the address refusal also uses it; the test will show whether that is true. The owner and button-enabled checks apply as before. The step-2 address check is guarded by bRtu, so the zero-frame row never indexes asFrames[1].

What the test should then pin down is this. Every kept reply still gets its exact text, caption, icon and owner after the right number of reply windows. The split=1300 reply still gives the comm-error text. RTU step 2 still starts with the new address. A non-hex address gives the address-error report under the module-set caption, in under half a second, with no frame in the sim log.